The shipped-content tests use fixture names that are too generic: AudioTest, SettingsTest, FontsTest, StringsTest and ImagesTest. In the full test list, and in any filter someone writes, they look the same as engine or unit tests of the same subsystems. This makes it hard to run only the content checks, or to leave them out. Those checks open files under the content root and can fail for reasons that have nothing to do with code. Every content test should carry a name that marks it as a content test, so that a single filter pattern picks up all of them and nothing else.

Each content test file defines its fixture on top of ContentTest. This file has AudioTest, which adds a static decodeAll helper that decodes every Ogg file below a folder in each layout. Its tests check that the interface and library sounds exist, that every file decodes, is audible and never clips, that the music tracks loop for the right span below the effects, and that the .ogg.vol files hold a level on their first line. gtest names tests Fixture.Test, so AudioTest.* says nothing about where these tests live. It could also collide with, or get mixed up with, an audio-engine fixture elsewhere in the project. I have not confirmed that such a fixture exists, but the name alone leaves the door open.

I am renaming the fixture to ContentAudioTest and updating every TEST_F that uses it. The sibling files get the same treatment: ContentSettingsTest (which stays a using-alias of ContentTest), ContentFontsTest, ContentStringsTest and ContentImagesTest. Then the filter Content*Test.* selects exactly this group. I considered wrapping the tests in a namespace, but gtest ignores C++ namespaces when it names tests. I also considered a parameterised prefix, but that would add machinery for no gain. A plain prefix is the smallest change that works.

The test bodies, the decodeAll helper, the toDb helper and the assertions stay exactly as they are. Only the identifiers change. I still need to search for anything that refers to the old names: CI filters, scripts, or documentation that passes something like AudioTest.* on the command line. Those would quietly match nothing after the rename. No new test is needed. Success means every renamed test still appears in the list and still passes, and a Content-prefixed filter selects the whole content suite.